Every host-name lookup that is not a literal address starts a detached thread of its own. When the resolver stalls, each retry or each account check adds another thread that nobody tracks, so their number has no bound, and none of them is joined when the program or a test ends. Lookups should run on a small set of reused, joinable threads with a ceiling on how many exist. The timeout and the cancel behaviour callers rely on must stay. Lookups must still work in a forked child. Tests need a way to substitute the resolver so a stalled lookup can be reproduced.

Today, `Resolve` calls `getaddrinfo` directly for a numeric IPv4 or IPv6 literal. For any other name it builds a shared `TState`, starts a `std::thread` running the `lookup` lambda, and detaches it. The caller waits on the condition variable in slices until the deadline passes or the cancel token fires. If the caller gives up, it marks the state `Abandoned`, and the thread frees its own result when it finishes. That keeps callers responsive, but the cost is hidden. Every given-up lookup leaves a thread behind, and a resolver that hangs makes these pile up without limit. Detached threads also cannot be joined at shutdown or at the end of a test.

I want a pool of worker threads owned by something with a destructor that can end them. A fixed-size pool would be simpler, but it is the wrong shape here. One stalled `getaddrinfo` would block a worker and every lookup queued behind it. So the pool grows on demand when a job arrives and no thread is free, up to `MaxThreads`, and otherwise queues. Counting free threads needs care. A thread started but not yet inside `Work` is not idle yet, so a burst of `Run` calls would start one thread per job. I keep a separate `Starting` count and add a thread only while `Idle + Starting` is below the queue length. `Work` decrements `Starting` under the lock before it first waits. Once the cap is reached, jobs simply wait in the queue. The caller's deadline in `Resolve` still bounds how long it waits, and the job still frees its result if it finds the state abandoned.

The threads are `TOwnedThread`s named for lookups, so they can be joined. On destruction the pool sets `Ending`, drops queued jobs (their callers have long since stopped waiting), wakes everyone, and joins. A worker leaves `Work` when it wakes with an empty queue. A worker inside a stalled lookup only returns after the lookup does, so the join waits for that. I should keep that in mind rather than promise a quick shutdown.

For tests, the pool takes a lookup function with the `getaddrinfo` signature and defaults to `::getaddrinfo`. The job receives it as an argument, so `Resolve` no longer closes over `getaddrinfo`. It copies host, service and the hints into the job instead. `Resolve` gains an optional pool pointer and falls back to a shared pool. Literal addresses stay on the direct `::getaddrinfo` path without the pool, so they bypass an injected function. That is fine, since they need no resolver.

A process-wide static pool has one snag: `fork`. The child inherits the pool's bookkeeping but none of its threads. Jobs queued there would never run, or worse, the bookkeeping would claim idle threads that do not exist. `Shared()` therefore remembers the parent's pid. In any other process it builds a fresh pool on first use, keyed by the current pid, so a grandchild gets its own pool too, and it leaves that pool alive for the child's lifetime. I store the owner pid and pointer in atomics. That creation is meant to happen while the child still runs on the forking thread alone, so I do not guard it further.

Tests should pin down a few things using an injected lookup that blocks until released. `Resolve` must return on timeout while the lookup is stuck. Consecutive lookups that finish should reuse one thread, which `Threads()` can report. Stalled lookups must never push the thread count above `MaxThreads`. Destroying a private pool after releasing the stalled lookups must join cleanly. Whether the callers of `Resolve` need any change for the new parameter still needs a look.